A damaged .dbf header can claim far more records than the file actually holds. Today every reader trusts that claimed count, whether it is converting, aggregating, computing statistics or reading shapes and anchors. This lets reads reach past the end of the data. Attribute tables should report only the records the file really contains, and out-of-range reads should return empty values.

Right now each caller opens the table itself with openTableFile and wraps the handle in an AttributeTable. The conversion struct in this file even default-constructs sourceTable from nullptr. shapelib's record count comes straight from the header, so a truncated or corrupted file makes number() and text() read records that aren't there. Clamping in every caller would scatter the fix. If the table owns the opening instead, taking a path, it can compute the count once. That count is the header count, limited to the file's size minus the header length, divided by the record length. It drops to zero when the record length is non-positive or the file is smaller than its header. number() and text() then also reject a negative record or one at or past that count.

So the constructor switches to a path here in open(). sourceTable also needs a plain default construction, which probably means AttributeTable needs a default constructor. The same switch applies in geoIdStatistics, readAnchors, readShapeSizes and fillShapes. A test should use a .dbf truncated after its header. It should check that the reported count matches the records actually present and that reads past them return 0.0 or an empty string.